The report renderer code does not follow the project's formatting style. Some lines run past the column limit, the one-line chained setters in the element struct are packed tight, and trailing comments sit misaligned. Reformat these files to the house style so later diffs stay readable. Behaviour must not change.

The renderer's header declares paintElement on a single line that runs past the column limit. The m_page and m_mm member comments are padded with extra spaces that don't match the aligned form the formatter produces. The implementation file has the same problem: long ternaries and constructor calls in paintPage, paintBand and paintElement overflow the limit. The layout header crams each chained ReportElement setter onto one line with its body. I'm applying the formatter's output across these files together so they stay consistent, rather than hand-wrapping only the worst lines.

This is purely whitespace and line breaks. Declarations must still match definitions, and no expressions or default values may move. The check is a plain rebuild with the existing rendering tests, if there are any. Identical PDF output before and after confirms nothing changed semantically. A check that the formatter reports no further changes keeps the files from drifting.